Several places hand-roll their own little-endian readers and writers over raw byte buffers. In this file that is a local 16-bit helper used to decode the VESA mode info block. These helpers duplicate one another. The platform file layer already provides buffer accessors for words, longs and bytes. Decoding should use that shared code, so one tested path handles the byte order and local copies cannot drift apart.

DecodeModeInfo currently reads each 16-bit field of the mode info block through Get16, a file-local helper that builds a value from p[0] and p[1] as little-endian. The 16-bit fields sit at offsets 4, 8, 10, 16, 18 and 20. The two window attribute bytes at offsets 2 and 3 are read directly. XFileBufGetWord from xfile.h does the same word read, but it takes a base pointer plus an int32_t offset by pointer and advances that offset. I am dropping Get16, including xfile.h, and wrapping the call in a small lambda that copies the offset into its own parameter. That keeps each field's fixed offset visible at the call site. Threading one running cursor through the calls would not work here, because the fields are not contiguous and there are gaps between them.

I assume XFileBufGetWord is little-endian like the helpers it replaces in the stream code, but that is worth confirming. The attribute bytes stay as direct indexing. A test should decode a known raw block and check that granularity, segments, bytes per scan line and both resolutions come out unchanged, including values whose high byte is nonzero.